The report window has a Print button, but pressing it does nothing. Users can view a report or save it as a text file, but they cannot print it. Pressing Print should show the usual print dialog, where the user chooses a printer or a PDF file, and then print the whole report grid. The page count and font size should come from the [Print] settings in the configuration.

In the report window the constructor connects Button1, Button2 and DeleteBtn to their handlers, but PrintBtn has no connection, so clicking it has no effect. The report data is already in grid_, which the save handler passes to SaveReportGrid. Settings() probably exposes PrintPages and PrintFontSize from the [Print] section of the configuration. The header needs a PrintBtnClick slot declared beside the other handlers.

I will not lay out pages inside the window. I will call a shared PrintReport(printer, rows, options) from print/report_printer, so the planned command-line print command produces the same output as the button. That command needs its own wiring: a runPrint entry point, its usage text, and a graphical application object on the offscreen platform, because text layout needs fonts. The handler builds a high-resolution QPrinter and runs a QPrintDialog with the page-range option turned off, since the report always prints in full. If the user cancels, it returns without printing. I will not add a separate error box in the handler. A printer failure should reach the standard error box the window already uses for exceptions from handlers, and I still need to check that PrintReport actually throws in that case.

Edge cases are an empty grid, which should still print cleanly or be handled inside PrintReport, and a cancelled dialog. A test should drive PrintReport into a PDF printer with fixed page and font settings and check the pages it produces. It should also check that cancelling the dialog prints nothing.